Pendrift's identity details are scattered and incomplete. The name, company, version and executable name are spelled out separately in several places. The application never reports its version or desktop id to Qt. Only the main window gets an ad-hoc theme icon. The app should present one consistent identity everywhere, so every window and dialog carries the right icon and the desktop can match it to its installed entry.

Right now main sets the application and organization names from literal strings, and frmMain picks the "media-playlist-shuffle" theme icon, falling back to the SP_MediaPlay standard icon, for itself only. The path header keeps kCompanyName and kProductTitle, and ExecutableName falls back to a literal "pendrift". I want one product-info header that holds these values along with the full version and an application id. The path header should include it rather than own the constants. main can then also set the application version, the desktop file name and a window icon, so every dialog inherits the icon. Setting these once on the application beats patching each window, so frmMain drops its own icon code.

The about-box test builds the expected version line from the major, minor and tweak macros. That ties it to one formatting choice. Since the displayed string is presumably going to come from a single shown-version macro, the test should compare against "Version: " plus PENDRIFT_SHOWN_VERSION. That way it pins down that the dialog shows exactly the product's declared version. The about-box code itself probably needs a look to make sure it uses the same value.